The POSIX platform layer keeps private copies of small low-level helpers. One writes a whole buffer to a descriptor, retrying on interrupts. The other flushes a folder after a rename. Both live only in the file-copy code, so the POSIX profile writer cannot reuse them and has to duplicate them or do without. I want one shared, POSIX-only implementation of each that both the file code and the profile code use, with identical behaviour. Then the durability rules for writing files cannot drift apart between them.

Right now `WriteAll` and `FlushFolder` sit in the anonymous namespace of the POSIX file code. `WriteAll` loops over `::write`, retries when errno is EINTR, and fails on any other negative or zero result. `FlushFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently gives up if the open fails. They are only reachable from within this file, for example from `CopyContents`. The profile writer needs exactly the same write-all and directory-fsync steps to save its file durably.

I could paste another copy into the profile code, but this cleanup is about removing that kind of duplication. The same pass moves blank and name matching into shared INI rules and UTF-8 decoding into `DecodeUtf8`. So I'm moving both functions out of the anonymous namespace into `platform`, with bodies unchanged, and declaring them in a POSIX-only descriptor header. This file includes that header so the definitions are checked against the declarations. Keeping the header POSIX-specific stops Windows code from seeing descriptor-based helpers. `CopyContents` keeps calling `WriteAll` exactly as before.

Some things still need a look. Any other translation unit with its own local `WriteAll` or `FlushFolder` would now hit an ambiguous call once it includes the header, so the profile code must drop any private copy it has. Tests should pin down that copying still works end to end. They should also check that `FlushFolder` on a missing folder returns quietly, and that the profile writer still saves its file after switching to the shared helpers.